Resuming an interrupted download does not really continue it. The task starts from its earlier segments, but today the first worker lays out segment 0 from scratch and wipes the partial file, just as it does for a fresh task. Only the other workers ever reopen the existing partial file. A resumed task should instead pick up each segment where it stopped. It should check that the server still serves the same file before the other connections start, and start over cleanly if it does not. Otherwise downloaded bytes are thrown away, or a stale partial file gets mixed with new data.

Right now the Worker knows it is special only through firstOfFreshTask_. In work(), that worker takes segment 0, becomes the stream owner, calls prepareOutputFile (which unlinks the partial file and creates a new one) and then announces the further workers. Any other worker reopens the partial file with openExisting when task.resuming is set and the file is not open yet. So "fresh" and "first" are fused into one flag. A resumed task has no first worker that both leads the connection fan-out and keeps the existing file.

I'll split the two ideas. The constructor flag becomes `leads`, exposed as leadsTask(). It marks the worker that opens the first connection and asks for the others, whether the task is fresh or resumed. In a resumed task the leading worker is given its segment through assignSegment, like any other worker. After open() it reopens the partial file itself through a new private reopenOutputFile, which keeps the old error message, and then announces. The non-leading branch no longer opens the file. That is probably fine, since the leader has always opened it before the others are started.

If the server's file differs, the protocol layer calls startOver during open. That clears resuming, so the leader falls into the fresh-task branch and lays the segments out again. Because of this, resuming has to become atomic. prepareOutputFile must also delete the control file before the partial file, so that a control file never describes a partial file it does not match. announceFirstSegment must ask for connectionCount minus one further workers when resuming, because restored segments no longer match the number of connections.

Tests should cover three cases. A resume against an unchanged file must keep its bytes and continue. A changed server file must lead to startOver and a full re-download with the control file gone. A missing partial file must end in a LocalFile failure.